On the processes page, not every control shows its focus ring when it is reached with Tab. A keyboard user moving out of the search field can land on a control and see no visible sign of where the focus is. This is worst for link-like buttons, whose bounds are just their text and leave no room for a ring inside. Every control reachable with Tab there should show a visible ring around it.

Today the kit's focus ring check probably grabs only the control's own pixels and compares them focused and unfocused. That works for controls with room inside their bounds. An LVPlainButton used as a link is sized to its text, so it has no room for a ring inside and seems to show none. The fix I favour is a FocusRing::surround helper in the focus ring module. It draws the ring a few pixels outside the control, over its nearest scrolled view or window, follows it there, and shows only when FocusRing::shown says so. Shrinking the text or padding every link would also leave room, but it would change layouts, so drawing outside the bounds is the better choice. The kit test then has to compare the whole window, and for such controls it must check that the control's own pixels stay as they were.

For the page test I click the search field first, so that every ring comes only from the keyboard. I tab until focus leaves the page or wraps back to the field, with a cap of 40 steps so a loop cannot hang. For each control reached I grab the view with focus and again without it. Equal images mean no ring. The test should also pin down that the SortButton and the ProcessListView are each reached exactly once. I add ten processes so the list has real rows.